When a fan is chosen in the fans-found window, its data sheet, graphs and printed sheet get the fan only as the 19 text cells of the grid row. Flow and pressure are parsed back out of that text, and a cell that does not read as a number becomes 0. The chosen fan should instead travel as values: its record, the curve the run used, and its operating figures. The same cells must still be producible for a fan kept this way, for both the general and the smoke grids.

Today `foundFanRow` takes a `FoundFan` and dereferences `found.record` to get the `FanRecord`. It then builds the 19 cells from that record and from the run's operating figures. A fan kept as values, a `ListedFan`, holds its record directly as `listed.record` beside `listed.found`, so there is no pointer to dereference. I want the grid cells for such a fan to come out exactly as they do for a fan of a run. Otherwise the data sheet built from `listedRow` could drift from what the window listed.

Rather than copy the body, I'll move it into a file-local `rowOf` taking the record and the `FoundFan` separately. Both `foundFanRow` overloads then forward to it: one with `*found.record`, the other with `listed.record` and `listed.found`. `rowOf` sits in the anonymous namespace, while `storedRealText` and `powerSuffix` stay public and keep their bodies. `rowOf` calls `powerSuffix`, so `powerSuffix` needs a declaration visible before the anonymous block, probably in the header. I'll check that. The smoke grid gets the same split with its own `rowOf` and a `smokeFoundFanRow` overload.

Other code moves with it. The header gains the `ListedFan` overload. `SelectedFan` drops its string row and carries `listed` and `group`. `selectedFanOf` reads from the window's content by index. `fanSheetValuesOf` takes the decimal separator and rebuilds the row. Since the row is built fresh, `row.at` always has 19 cells, and the old `cell` bounds check can go. A test should build a `FoundFan` and the matching `ListedFan` and check that both overloads return identical rows.